Several tests and the main window each define their own small helper that converts UTF-8 text to GBK. The helpers don't all behave the same way on failure: some throw through `.value()`, while the main window silently returns an empty string. I want one shared UTF-8→GBK text conversion that production code and tests all use, so their behaviour agrees and the copies stop piling up.

Right now this Qt test file has its own anonymous-namespace `gbk()`, which calls `qirvo::platform::utf8ToGbk(...).value()`. Two other test files carry the same helper. The main window's adapter check has a different version built on `controls::toGbk(QString::fromUtf8(...)).value_or(std::string())`. The tunnel launch code already calls an unqualified `gbkText`. So one idea is spelled three ways, and the behaviour differs when conversion fails. I'll make `platform::gbkText` (declared in `platform/gbk.h`) the single spelling. I'm keeping it in the platform layer, not the controls one, so tunnel code and tests can use it without pulling in Qt types. Callers then switch to the qualified name and the local helpers go away.

Failure handling is the edge case. The old test helper threw when conversion failed, while the form's helper quietly gave an empty string. I still need to check what `gbkText` does on failure. Every string involved in this file is a fixed Chinese literal, so conversion should succeed, but it would help for tests to show that `gbkText` gives exactly the bytes `utf8ToGbk` used to produce. In this file, `kAnswer` and the `brenixlist.txt` contents just change to the shared call, and the behaviour being checked should stay the same.